The ration-grid tests find the first feedstuff row in two inconsistent ways. Some use the literal row numbers 11 and 12 (one spot writes 12 - 1), and others use a constant called HeaderRows. That name is misleading, because the grid reports only five fixed rows and the feedstuff rows start further down. Case-window tests also compare isUnchanged() to the integer 1 instead of treating it as a yes/no answer. I want every test to name the first feedstuff row clearly in one shared way, and to check the unchanged state as a plain truth.

Today the tests reach the first feedstuff row in the ration grid through HeaderRows, or through the raw numbers 11, 12 and 13. In the RationGridsTest file, an empty grid's row count is checked as 11, while fixedRowCount() is 5. So "header rows" is not what these indices mean. The index marks where feedstuff rows begin, below the name, requirement, supply and formula rows and some rows of height zero. A reader who sees HeaderRows next to a fixed row count of 5 would reasonably be confused. The bare numbers also break silently if a row is ever added above the feedstuffs.

I will give that position its own name, the first feed row, and use it everywhere. That covers the empty grid's row count, the loop over the height table, the font check, the contribution texts and the stored-case rows, which become the first feed row itself, plus one or plus two. The same applies to the feed-name loops and amount typing in the page-view and typical-request tests. I prefer a dedicated name to keeping HeaderRows, because the two concepts differ: the fixed rows belong to the view, and the feedstuff start belongs to the layout. Whether HeaderRows is still used anywhere else, and whether it should go, needs a look. So does where the new constant is declared, so that all these test files can share it.

Separately, isUnchanged() compared to 1 reads like a count. It probably returns a boolean, so the checks should assert that it is true. The tests should keep pinning the same things they do now: the feedstuffs land at the first feed row and the one after it, the empty grid ends exactly at that row, and a freshly loaded or saved case reports itself as unchanged.